The benchmark programs disagree on command-line handling. This file-copy benchmark ignores unknown arguments and always exits with status 0, so mistyped flags or failed runs look like success to scripts. All benchmark programs should check arguments the same way and report failure through the exit status.

Today main here creates the QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. It removes the temporary folder and returns 0 no matter what happened. Unlike the canvas overlay benchmark, it never calls ReportUnrecognizedArguments, so a misspelled filter or option is silently dropped. The same three-call sequence is copied into every benchmark main, and only some copies check for stray arguments. I am moving that sequence into one shared runBenchmarks in BenchRun.h. It takes an optional reporter so the comparison harness can pass itself, and it returns an exit status, probably nonzero for unrecognized arguments. The alternative is to paste the missing check into each copy, but that is how the copies drifted apart in the first place.

Order matters here. The status has to be saved first, then the folder removed, and only then the status returned, so an early failure does not leave files behind. The other mains that clean up or reset something after the run follow the same pattern. A test should run this binary with a bogus flag and check two things: the exit status is nonzero, and the temporary folder is still removed. A normal run should still exit with 0.